The timings for a sale reaching the order list sometimes never finish. After the sale is handed over, the list is read again, and a sale from the floor (dated by the real clock) can land above ours before the wait looks at the top row. The wait then wants our sale on top forever. Both the per-sale benchmark and the 50,000-order check should end once our sale has reached the top at any point.

Today both waits spin until `done` and then until `made` is empty or `shows({}, made)` holds. With an id given, `shows` compares only the current top row's id against it. That is a snapshot. The comment beside the newest-order helper already admits that floor sales go by the real clock and ours by the world's still one, so the sale just made is not always the list's top once rows are re-read. If a floor sale gets in between our insert and the spin's next look, the condition can stay false and the benchmark hangs. I could loosen the condition to "anywhere in the list", but that would measure less than we claim: the point is the sale reaching the top where the user sees it.

So I'll add `waitForTop(done, made)` on `Shop`. It connects to the model's `rowsInserted` for the duration of the wait. Each time rows go in, if there are at least two rows and row 1 is an order (row 0 is the day header), it records that order's id. The spin then ends on `done` plus an empty `made`, or `made` among the recorded tops, or the current `shows` check. The last one still covers a sale that is already on top when the wait begins. The recorded list and the lambda are local, so the connection has to be dropped before returning. Both call sites switch to it. A run should pin down that a sale pushed below a floor sale afterwards still ends the wait.